When a drift correction has been fitted but not saved, either because it is still waiting in the drift window or because the user chose "Do not save", the fitted results leak into the master file. The sensitivities, the drift figures (aaDiff, aaDisc, MSWD), the correction header texts, the drift method text and the count of files done all reflect a correction the user never accepted. A master file saved at that point should hold what it held before the fit. The unsaved correction should still be there afterwards, so the user can accept it later or throw it away.

As things stand, fitting a correction writes straight into MasterArea and DriftArea. It sets sensU, sensTh and sensPb, aaDiff, aaDisc and mswd, the header cells at rows 7 to 10 of column 5, the four corrText entries, driftMethodText and nFilesDone. It also fills the corrected figure cells. Nothing records what those fields held before, so any save while beforeCorrection(prog, master) is still true writes the fitted values out. A master file written by "Do not save" then differs from the one that was loaded.

My plan is to record the written state once, at the moment the correction is about to be applied. holdBeforeCorrection stores a snapshot in an optional on MasterArea, beforeWaitingCorrection, and only when we are before correction and no snapshot exists yet. A second fit must not overwrite the true "before" with an already-fitted state. Two kinds of code need the snapshot. Code that only needs values to print can ask correctionToWrite, which returns the snapshot while a correction is waiting and the live values otherwise. The save path needs more, because the corrected figure cells live in the matrix as well. For that, takeOutWaitingCorrection takes out the correction cells through the existing helpers (anyCorrection, correctionCells, clearCorrection) and swaps the snapshot in. It returns everything needed to undo the swap, and putBackWaitingCorrection restores the cells and the fitted values and re-arms the snapshot. An alternative would be to keep the fitted values somewhere separate and apply them only on acceptance. That would mean reworking every reader of these fields, whereas a snapshot-and-swap around the save leaves them alone.

There are a few edge cases. When we are not before correction, take-out must do nothing and return an empty result, so put-back is a no-op. Cells may exist without a snapshot, or a snapshot without cells, so each half is guarded on its own. The snapshot is reset after the swap so a nested call cannot apply it twice, and put-back hands it back. The callers still need a look: the drift window has to call holdBeforeCorrection before it writes, and Save_Master, "Do not save" and accepting the correction need to wrap or clear the snapshot correctly. Accepting should probably drop it.

The test builds a sequence with four primary standards (91500) and the secondary GJ-1 saved through the window, with header rows 7 to 10 set to "x" as in a new file. It fits a correction and then saves without accepting. Comparing the saved bytes cell by cell with the file from before the fit should show no differences. It should also check that the fitted values are back in memory afterwards.